This file, and several others across the library, tests and benchmark code, no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would place them. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in later reviews. The wanted outcome is that the sources are laid out exactly as the formatter would emit them, so a formatting pass is a no-op, with no change in behaviour.

Today the tray icon file has several lines that the formatter would lay out differently. The `VCL_IMPLEMENT_CLASS` invocation for `TqelTrayIcon` puts the class name and the first `BoolProp("CycleIcons", ...)` on one line. The `MinimizeToTray` property sits on one long line, while its neighbour `MinimizeOnStart` already has `.Default(false)` broken onto its own line. The last three event properties are packed as two on one line and one on the next. In the destructor, `if (hooked_) plat::RemoveWindowSubclass(...)` is a single long line. The signature of `AppSubclass` breaks at a point the formatter does not choose, and the signature of `AppWndProc` sits on one long line. None of this is wrong for the compiler, but it disagrees with the formatter's output.

The cause is not in the logic. The files were written, or last formatted, under settings that differ from what the formatter now applies. Some of the drift lengthens lines and some shortens them. For example, another file joins `TqelFileOperation` with its first `ObjProp` onto one line, which tells me the whole tree is being brought in line with one configuration rather than just trimmed. So the right move is to run the formatter itself over every affected file, not to re-wrap lines by hand. Hand edits would only guess at its choices and drift again on the next run.

I also consider leaving the files alone and excluding them from the check. That would keep the churn out of the history, but it defeats the point of having one layout everywhere. Every later touch to these files would then drag in unrelated re-wrapping. Doing it once, as a change with no behaviour in it, keeps later reviews clean.

There are a few spots I want to read after the pass rather than trust blindly. The destructor's `if (hooked_)` gets split across two lines without braces. It is still a single guarded statement, and the following `if (icon_) plat::DestroyIcon(icon_);` stays independent. I should confirm nothing else has been pulled under that condition. The macro argument lists are treated like ordinary call arguments, so the order of property registrations must not change, only their line breaks. That order probably matters for streaming and defaults. In the other files, the lambda passed to `vcl::AllocateUtilityWindow` is only re-indented, and the `kFlagIdents`/`kFlagValues` tables keep their entries in the same order, which matters because they are matched by index. The `kFlags` array in `TqelShutdown::ExitFlags` is likewise only rewrapped and is indexed by action.

The same pass has to cover the other files that drift: the one-instance, autorun and shutdown components, the file-operation and registry helpers, the association test, and the benchmark's `WriteHourFile` and `main`. In the test, the expected `mimeapps.list` string literal must remain byte-for-byte identical, with only its placement around `EXPECT_EQ` changing. The benchmark's `state_mb` arithmetic and the loop writing `second` must keep the same expressions.

For verification, there is no new behaviour to test. What I want is for the project to build cleanly and the existing tests, including the associations test, to pass unchanged. I also want the formatter, run in its check mode over the tree, to report no differences afterwards. That last point is the real acceptance criterion. If the check passes and the build and tests are green, the change has done what it should and nothing more.